The pick section dialog decides on its own what it warns about: overlaps, readings, open lines and parts are fed into it piece by piece. Each way of accepting a section behaves differently. Double click, Enter, the list with OK, a click with OK, and the single-section case that skips the dialog do not all make sure the user has seen what matters about a section before it is measured. The rule for what must be shown first should be one rule, applied the same way however the section is accepted. The dialog should refuse to accept until that has been shown.

Today PickSectionDialog takes the drawing, a bare vector of regions, and a PickNotes struct. Besides the unit line, that struct carries the overlaps, a pointer to the SectionChoices, the inOpen, holdsOpen and inside index vectors, the open chains, passedOver, the far note and the group bounds. The dialog builds its list marks and the line under the preview from all of these itself. SectionPreview emits clicked with a position, but activated (the double click) carries only the index, so whatever acts on a double click cannot tell where in the drawing it landed. That point matters: the note under the preview says which section a click fell in the hole of, or which part of a joined section was hit.

The root problem is that "what must the user have seen before this section is measured" has no single owner. It is spread over PickNotes fields and dialog code. The path that measures the only section without the dialog probably duplicates or skips it. I am moving all per-section knowledge into a SectionOffer built from SectionFindings, in core and not in the UI. It owns the readings, marks, warnings and the mustShowFirst rule, keyed by an Acceptance value. The dialog then takes a const SectionOffer reference in place of the region vector. PickNotes shrinks to what is about the drawing as a whole: unit, open chains (only the count is used), passedOver, far and groups. The per-section fields go.

I am not extending PickNotes with more vectors and more branches in the dialog. That would keep the rule in the UI, where the Alone case cannot reach it and where it cannot be tested without widgets. A single function of (section, way, point) is easy to pin down.

The dialog needs a tryAccept(Acceptance) that asks the offer whether something must be shown first. If so, it puts that on the picked line and stays open; otherwise it accepts. Every entry point must go through it. The OK button maps to ListAndOk or ClickAndOk, depending on how the selection was made. A double click maps to DoubleClick. Enter needs a keyPressEvent override, because the default QDialog handling would press the default button and skip the distinction. To know ClickAndOk and to give the offer the point, I keep m_clickedAt in drawing coordinates. It is set from clicked and from activated, which now carries the position too. It is probably cleared when the list changes the selection. Converting the widget point needs a public SectionPreview::drawingPoint returning an optional, since the transform may not be invertible.

The private smallest helper with its function pointers goes away. sectionAt does its own smallest-area search, and holeAt delegates to SectionHoleAround in core, so the offer can find the hole around a click point without the widget. The dialog also keeps its own copy of the regions, m_sections, because the preview holds a reference to a vector and the offer builds its sections internally.

Tests should cover a few cases. The Enter, double click and OK paths all refuse when the offer names something unseen, and accept on the next try once it has been shown. A click in a hole of another section gets that section named. drawingPoint returns nothing for a degenerate transform. SectionHoleAround picks the innermost outer outline and returns -1 when the point is in material or outside everything.